The user-directory failure test draws compiler warnings about ambiguous else branches where assertion macros are used as the only statement of an if or else. Builds that treat warnings as errors can fail on this. The test should compile cleanly, and its behaviour should stay the same.

In the setup loop of the UserDirFailures test, `ASSERT_EQ` sits as the unbraced body of `if (c.user_dir_read_only)`. It is also the unbraced then-branch of `if (c.data == SHIPPED_FIFO)`, which is followed by an `else` that calls `write_file`. `ASSERT_EQ` expands to code that contains its own if/else. The compiler therefore probably flags the following `else` as ambiguous, and it may suggest braces on the lone if as well. What the test actually does is fine. The problem is only how the code reads to the compiler.

I'll put braces around each body that contains an assertion macro, including the `else` branch, so the if/else pair stays consistent. I won't disable the warning or rewrite the assertions, because braces are the smallest fix and keep the intent obvious. The `chmod` under `SHIPPED_UNREADABLE` is a plain call, not a macro, so I'm leaving it as it is. I still need to check the rest of the file, and any similar tests, for the same pattern. No new test is needed. Success means a clean build with warnings enabled and this test behaving exactly as before.